The two death tests for exiting with an exchange in flight (one with a task begun from the shared transport, one with a synchronous load on a detached thread) repeat the same setup almost word for word. Each starts a test server and a route that stalls, waits for the request to arrive, then calls exit. Only the way the exchange is begun differs. The duplication hides what each test checks and invites drift when one copy changes. Please make the shared scenario exist once, so that each test states only its kind of exchange. The two death-test expectations must stay as they are.

Right now both death tests inline a block inside EXPECT_EXIT. Each block holds a statically held HttpTestServer created with new, a CannedResponse "late" with a delay of 5 routed at GET /stall, a way to begin an exchange, a waitForRequests(1, 20), and std::exit(3). The first test begins the exchange by keeping a static task from URLTransport::shared()->start. The second detaches a std::thread that calls fetch. Everything except the begin step is duplicated. The comment about leaving things running at exit sits only in the first test, even though it applies to both.

I plan to pull the scenario into one function that takes the begin step as a std::function receiving the stall URL. That means adding the functional include. A template parameter would also work. I prefer std::function because the helper reads as plain test code, and the cost of the call is irrelevant here. Keeping EXPECT_EXIT in each test, rather than moving it into the helper, leaves the exit-code expectation visible at the call site. The helper's comment can then state the shared purpose: the exit must end cleanly and not inside the TLS library as it cleans up. It should also say that the server and the exchange are left running and held by statics.

A few details need care. The server stays a function-local static inside the helper, so each death-test child gets its own. The "threadsafe" style re-executes the binary, so this is still per child. The first test's task also has to stay static, now inside its lambda, so it is not destroyed before exit. That preserves the "held, not leaked" condition. The second test's thread must capture the URL by value, because the string parameter is a reference that dies when begin returns, while the detached thread outlives it. The comment about the loading thread sleeping in the exchange moves next to that test's EXPECT_EXIT.

No new test is needed. Both existing tests should still expect exit code 3 with no stderr requirement, and they pin the behaviour unchanged. The thing to confirm is that the refactor does not weaken either scenario, in particular that the request is still in flight when exit runs.